The URL connection sources and their tests do not follow one consistent layout. Some `if`/`else` chains sit on a single line, some statements run past the column limit, and aligned tables and comments use ad hoc spacing. The code should match the project's automatic formatter exactly, so that a format check passes and later edits are not cluttered by whitespace noise. Nothing about behaviour should change. This is purely about layout, so reviews focus on real edits.

In `URLConnection_setMethod`, the GET/POST/else chain currently sits on three compact lines, each with its body on the same line. A few guard statements in `_writeRequest` and `_readResponseHead` put a `THROW` on the same line as a long condition, which pushes them past the column limit the formatter enforces. The formatter breaks an `if` that has an `else` onto separate lines. It also breaks any single-line `if` that is too long. Short guards such as the `_readLine` check fit, so they stay as they are. I would rather run the formatter over every affected file than hand-edit selected lines. Only that route keeps the check clean. Hand-tuned exceptions would simply be undone on the next run.

One side effect needs accepting. The formatter does not know that `ELSE` and `FINALLY` are exception macros that close a block. It treats them as ordinary statements and indents them one level deeper inside `_request` and in `URL_vcreate`, along with the handler body under `ELSE`. That looks odd but compiles identically. Adding formatter-off markers around each TRY block would be a larger, noisier choice, and I do not want to make it in a whitespace-only pass.

The same run reflows the test helpers, the long request strings in the tests, the schemes table and the trailing comments in the URL sources. It changes no tokens. Verification is just rebuilding and rerunning the existing URL and URLConnection tests unchanged, then confirming the format check reports nothing.